Save IR can write a *.RES file of zeros that reads back as if it were a measurement. This happens when no MLS run has completed and no *.RES file has been loaded since the capture buffers were made. It should refuse with a clear message instead. A failed run should not overwrite the last good capture. Calculate SPL should see the pulse delay and added dB as typed, so its own range message fires rather than an unreadable value quietly becoming 0. A WAV import that has to cut a channel should be able to say so.

Today SaveMlsIr only checks EngineRunning, IrPresent and that MlsSavedBuffer exists. It then writes the buffer with the saved width, rate and length. AllocateMlsCaptureBuffers makes that buffer with calloc, so before any completed capture it holds zeros. Saving it produces a well-formed *.RES file that loads back as a silent measurement. Nothing in the saved state records whether the buffer holds real data. The sample width, rate index and length index are all set together in KeepMlsSavedCapture, and that function cannot tell "never written" from "written".

I want a flag beside those globals, MlsSavedHoldsCapture. KeepMlsSavedCapture sets it. It goes false when a fresh saved buffer is calloc'd and when FreeMlsCaptureBuffers releases the buffers. I reset it only in the branch that actually allocates, so a later call that finds the buffer already present keeps a real capture. I could check the buffer for all zeros instead, but a real capture could in principle be silent, and scanning the buffer costs time on every save.

The refusal has to happen before the file picker. Otherwise the user chooses a name and only then hears there is nothing to save. So I split the test into MlsIrSavable, which SaveMlsIr also calls. It keeps the existing silent cases (engine running, no IR present, no buffer) as plain false and adds the warning kMlsNoCaptureToSave only when the buffer holds no capture. The Save IR command should call it first; that caller still needs a look. LoadMlsResRun is described as keeping the file in MlsSavedBuffer, so it probably goes through KeepMlsSavedCapture and sets the flag. I should confirm that, because the message tells the user that loading a *.RES file is one way out.

FinishLiveMlsRun always called KeepMlsSavedCapture, so a run that failed partway replaced a good capture with a partial one. It gets a complete parameter, defaulting to true so existing callers still compile. When it is false, the previous buffer, its rate and length, and the flag all stay as they were. The run driver must pass false on failure, and I need to find where a run's failure is known.

In CurrentSplSettings, pulse_delay_ms and add_db went through ReadDialogNumber, which turns text no float can hold into 0. That hides a bad entry: a huge delay silently becomes no delay. Reading them with strtod gives atof's behaviour, 0 for no number and a huge value when the text overflows. Calculate SPL then refuses an out-of-range delay or level with its own message instead of producing a NaN spectrum. Whether its range checks also reject a NaN, which strtod returns for the text "nan", still needs a look. That leaves this file no user of element_dialogs.h, so the include goes. Separately, ApplyWavImport takes an optional MessageList and passes it to ImportImpulseWav, so a channel cut to the buffer length can warn.

Tests should pin down several cases. Right after AllocateMlsCaptureBuffers, SaveMlsIr returns 0 and adds exactly the no-capture warning. With EngineRunning set, it returns 0 with no message. After KeepMlsSavedCapture, it writes. FinishLiveMlsRun with complete false leaves the saved bytes, the rate and length indices, and the flag unchanged. A free followed by a reallocate clears the flag again. A pulse delay text that overflows a float reaches Calculate SPL's refusal rather than acting as 0. An over-long WAV channel adds its warning when a list is given and does not fail without one.